The lambda parameters in the spec reader don't follow the project's naming convention. Elsewhere, parameters carry an "A" prefix (AObj, APath, AKeys, AValue and so on), but the predicates passed to std::any_of and std::find_if in this file still use bare names like k, ch, a and l. That makes the code read inconsistently and may trip naming checks. Bring these lambda parameters into line with the convention so the file is uniform with the rest of the codebase. Behaviour, including validation results and error messages, must not change.

In TSpecReader, several small predicate lambdas take parameters whose names break the prefix rule that every other parameter in the file follows. Keys checks each JSON key against AKeys with a lambda taking const char* k. PlainText rejects control characters with a lambda over char ch that compares against 0x20. Read looks up the cost_report.price_attribute in project.FAttrs with a lambda over a TKJProjectAttr named a. Both branches of ReadAllowed match brand and level IDs through SameIDText, using a TKJProjectLevel named l. Function parameters already use the A prefix, as do the surrounding locals' owners such as AAttr and ABrand, so these lambdas are the odd ones out.

This is purely a convention cleanup. The same sweep seems to be happening in other parts of the project: a writer function's W becomes AW, a UTF-8 decoder's text and i become AText and AI, a test helper's rng becomes ARng, and type and constant names gain T and k prefixes. I'll keep to parameter renames here, since this file's lambdas are the only offenders I mean to touch.

The new names come from the existing pattern: prefix the old name with A and capitalise it. That gives AK, ACh, AA and AL. AA is awkward, but it keeps the one-to-one mapping and avoids inventing a descriptive name that could drift from the others. I also want to avoid anything that shadows an existing identifier. Inside ReadAllowed, AAttr and ABrand are function parameters, so a lambda parameter named AAttr or ABrand would be confusing. AL and AA don't collide with anything visible in those functions. I'll still check the class's members and parameters for clashes.

There are no semantic edge cases. The lambdas capture by reference or nothing, and their bodies only rename the parameter. The comparison it.key() == AK, the cast to unsigned char and the < 0x20 test, and the SameIDText calls all stay exactly as they are. So do the Fail messages in both Polish and English, such as "nieznany element" and "unknown level". Nothing outside the lambdas needs to change.

Testing doesn't need anything new. The existing spec-reader tests are enough as a regression guard: they cover unknown entries, control characters in text, an unknown price attribute, and unknown brands and levels in allowed lists. They should pass unchanged with identical messages. A clean compile with warnings enabled confirms that no shadowing was introduced.